When the MQTT broker is not reachable at the moment the publisher starts, the log says it is "retrying", but nothing actually retries, so the publisher never connects. It should keep trying until a broker turns up, and stopping the publisher should still be quick and clean.

Today start() calls mosquitto_connect_async once. If that fails at once, for example because the host cannot be resolved or the connection is refused, it logs "retrying" and still calls mosquitto_loop_start. The comment assumes the loop keeps trying. But libmosquitto's reconnect logic, set up through mosquitto_reconnect_delay_set, only takes over once a first connect has got under way. After an immediate failure, the network thread has nothing to reconnect to. I will fold the connect and the loop start into one step that reports whether the connect went out. If it did not, a separate thread retries that step with the same backoff numbers: kFirstReconnectDelay, doubling, capped at kLongestReconnectDelay. Once a connect goes out, libmosquitto handles reconnects from then on. I am not polling the loop for this, because the loop is not running yet.

The retry thread waits on a condition variable, not a plain sleep. That lets stop() set stopping_, wake it and join it before disconnecting, so a long backoff never holds up shutdown. start() resets stopping_ so a restart works again. The header gains <thread> and <condition_variable>. A test should cover three cases. First, start with no broker, then bring one up: the publisher should connect within the backoff window. Second, call stop() during a long wait: it should return promptly. Third, a broker that is up from the start should connect without spawning the retry thread.